On Windows, the folder lock is taken on a hidden lock file in the folder, and that file is deleted when its last holder closes it. While the file is being deleted, a process that tries to take the lock at that moment is refused access, and today the code works around this by retrying in a loop. It is a race, and it can still fail. Taking the lock should not fail just because another holder is releasing it at the same time. A folder the user cannot write to should still be lockable if the lock file is already there. The hidden lock file may remain in the folder afterwards.

Right now TryAcquire opens the lock file with DELETE access and FILE_FLAG_DELETE_ON_CLOSE, so when the last handle closes, the file is removed. A file with a pending delete cannot be opened, so a new caller gets ERROR_ACCESS_DENIED. The code covers that with up to 50 attempts and a SwitchToThread between them. That only narrows the window. It does not close it, and under load all 50 attempts can land inside the window. Adding more retries or a sleep has the same flaw. What causes the failure is the deletion itself, so I'm going to stop deleting the file.

The open becomes a plain OPEN_ALWAYS with GENERIC_READ | GENERIC_WRITE, the hidden attribute, and no delete flag. LockFileEx on the first byte works the same as before, and closing the handle only releases the lock. Since the file now stays, there is a new case to handle: a read-only folder, or a lock file we cannot open for writing. In that case I fall back to OPEN_EXISTING with GENERIC_READ only. An existing lock file can still be locked that way, which probably works because LockFileEx does not require write access. The error is reported only when both opens fail. The destructor comment and the header description need updating to say that ".amorbox.lock" remains in the folder.

The tests that expected the folder to be empty, or to contain only bak.EDT and bak.qy, must now expect the lock file as well. Folder snapshots should skip it. The lock test should check that nothing except the lock's own file was created. The kill-loop helper can no longer treat "only .amorbox.lock left" as the sign of a kill before the first commit. It should accept a Missing failure when there was no earlier commit.